When the lock table's backup file sits on a file system mounted read-only, a start cannot open it for writing, so the permanent locks stored in it are not restored. The file should still be read and its locks set and held, with nothing written to it. Standard error should say this once. Every 'P' and every release of a lock whose record lies in the file answers 8 until the file can be written again, which should be noticed without a restart. Separately, releasing a permanent lock that never reached the file ('N') should answer 0 unless a record of that lock actually lies in the file.

Today openBackup treats any failure of EnqPrivFileOpen as the end of the matter. It logs through failLog and leaves EnqBackupHdl at 0. With EROFS that throws away a file that is perfectly readable and holds permanent locks a start is meant to restore. I want a read-write open that fails with EROFS to fall back to ENQ_FILE_READ. A readOnly flag will record this, sayReadOnly will put one line on standard error, and the trace will show it on every open. The fallback applies only to that mode and that error. Every other failure keeps its current result.

Writes then need a gate. Every record write goes through seekToWrite, so a writableNow check belongs there. It reopens the file read-write at most once a second, using OsMonotonicMs against writableTried. On success it takes the shared hold and EnqBackupClaim, then swaps the handles, closes the reading one and clears the told flag. While that check fails, seekToWrite sets EROFS and returns false, so 'P' and releases fail the way a failed write already does. EnqBackupRetryDue must also bail out early. LstResetFile must not try its rewrite on a read-only file. Instead it marks WritesDue for restored 'N' locks that have an owner and sets RemovalOverflow, so everything is checked once writing works. sayReleaseRefused should stay quiet when the read-only message has already covered the same ground.

The second problem is the release of an 'N' lock. LstRmBackup currently blanks record s only when RemovalOverflow is set or s is named due. That is wrong both ways. It can refuse a release over a record that holds nothing, and it can miss a record of the lock lying somewhere other than s, for example one a restore found elsewhere that the start's rewrite could not move. Only what the file holds should decide. I plan to scan all records, up to the larger of recordCount and MaxEntries, in runs of 64 through a shared buffer that LstResetFile will use too. Each record that must be blanked and that matches the lock's name, argument and update owner gets blanked, with any owner matching when UsVBIdx is 0. To do this, removeRecord needs the slot and the record index separately, and it must report success so the scan stops at the first take-back. If a run cannot be read, a record of the lock may be there, so the release is taken back in a transaction and RemovalOverflow is set otherwise. Because the match uses the owner, LstUnlinkUsVB has to call LstRmBackup before the owner is unlinked, not after.

"Must be blanked" should have one definition everywhere: the slot's entry is not written there and the bytes read are not all blank. blankAllStale currently tests only Kind, and LstResetFile compares against kBlank. retryRemovals blanks without looking at all, which on a read-only file fails for records that are already blank. mustBlank and mustBlankAt will serve all of these.

One consequence is that a removal due on a record that is already blank no longer writes anything. The shutdown-beside test, which sets up such a removal, probably needs to put junk in that record first so the flush still has a repair to do.

Tests should pin down three things. A 'P' refused at the file's name or the undo's name, whether by a symbolic link or a file of a foreign user, answers 8. Releasing one such lock, or all of an owner's, answers 0, another owner can take the key, and the keys are free after a restart. A read-only mount should restore and hold the locks, answer 8 to 'P' and releases, and recover once it is remounted writable.